When a user sends a message and the library has already closed that conversation, or the account is not connected, the message disappears with no trace and no warning. The message should still reach the partner whenever the account is connected. If it cannot be sent, the conversation page should show it with a notice saying it was not sent. Send errors reported by the library should also appear as notices, not as text from the partner.

Right now onConversationWrite looks up the conversation with findNamedConversation and returns silently if it gets nothing. The library can close an IM conversation on its own while our page stays open, so the user's next line goes nowhere. The only conditions checked are that the account and the conversation exist; the account's connection state is never checked. My fix: when the account is connected and no conversation is found, open a new IM with purple_conversation_new, using the partner name normalized through conversationName with G_NORMALIZE_DEFAULT_COMPOSE. A chat that has closed cannot be reopened this way, so I limit the reopening to IM. If there is still no conversation, or the account is disconnected, I emit conversationWrite back to the page as CONV_MESSAGE_SYSTEM with the text "The message was not sent: %1". That way the user's words stay on the page instead of being dropped.

There is a second problem. messageTypeFromFlags checks only PURPLE_MESSAGE_SYSTEM, so a message carrying PURPLE_MESSAGE_ERROR, such as the library's own "could not send", is classified by the checks that follow. That can make it look like something the partner wrote. I treat ERROR the same as SYSTEM. Tests should check three things: writing after the conversation is destroyed while connected reaches the partner; writing while disconnected produces the system notice; and an ERROR-flagged message maps to CONV_MESSAGE_SYSTEM.